The download tests in this file are harder to read than they need to be. Two near-identical helpers build the logged "Download file …" message, differing only in the middle phrase. The test for blanks padding a line past the limit loops over a table of two cases, building a fresh office and a three-line file for each, so its point is buried. I want these tests shorter and more direct, with each test pinning one behaviour, while still checking the same log text, route list and history contents. Related sync tests elsewhere should get the same tidying.

Right now CutLineText and CrLineText each build a whole message: the prefix "22 Wexal - Download file ", a fixed phrase, the route file path from office.RouteFile(), " line ", and the line number. Only the phrase differs: "has a line longer than 499 characters, cut there" or "has a carriage return that does not end its line". Keeping two copies of the prefix and suffix means a wording change has to be made twice, and the two can drift apart. I'll have one helper that takes the phrase as a parameter, plus two named constants for the phrases. The call sites in the byte-order-mark test and the carriage-return test then read as which message is expected at which line, and their expected output is unchanged.

I also considered just inlining the full strings at each call site. But the path depends on the office instance, so a helper is still needed. Passing the phrase in is the smallest step that removes the duplication.

BlanksPastTheLimitAreNoCutLine currently runs two cases through a structured-binding loop. The first is a file of three padded lines, which must log nothing beyond start and finish. The second replaces the third line with the padding truncated to 520 characters plus an "X", which must log a cut at line 3. The test's name and comment are about blanks holding nothing, so I'll narrow it to that claim. It becomes one office and two identical padded lines, each being the 191-character route line, 400 blanks and CRLF. It expects only kStartAndFinish and a route list of "11 2 R". The comment will say plainly that no line is cut. The cut message itself is still checked at line 1396 in the byte-order-mark test, so that log text keeps coverage. Dropping the "X" case does lose the specific check that a non-blank character past the limit on a padded CRLF line gets logged. I should confirm that the byte-order-mark test, or some other test, covers the cut detection I care about, rather than assume it.

On edge cases, the padded line is well past 499 characters. The test has to keep proving that trailing blanks past the limit are not treated as cut content, under CRLF endings, and that both lines still count toward the route. The "11 2 R" count pins that.

The matching cleanup in the Connekt sync test drops the result out-parameter and the branching on logged.back(). It compares the whole log against an expected list chosen by whether routeList is empty: the "not sequenced by route" refusal, or "20 Wexal Conduit Finished - " with the vendor name. It picks "a.txt" or "PriorD01" for the file check in the same way. That is stricter than checking only the last line and the size, because the start line with the interface name is now pinned too. It also no longer asserts the returned status of 0, which is worth a second look. After the edit, the tests should pin exact log lines, route lists and history file contents, as before.